When a save writes rows to a Jet table or a library file, the windows stop repainting and their timers stop until the save is done. On a large save the application looks hung. While the filling side waits for the writer, the windows should keep painting and their timers should keep running. The user's own input should still wait for the save.

In this file, TableRows and LibraryRecords each feed their rows into a RecordPipe. The pipe writes on a second thread. The filling thread, which is the GUI thread, blocks on a condition variable in two places. The first is handOver, when too many batches are already waiting. The second is flush, until everything has been written. While it is blocked on that wait, nothing runs the event loop, so the windows freeze. The pipe is gaining an optional WhileWaiting callback that it calls every few milliseconds while it waits, with the mutex released. All this file has to do is pass a callback to both pipes. For TableRows the ValueRule argument stays empty. For LibraryRecords it stays storedNumbers(types, numbers).

The callback should call QCoreApplication::processEvents with ExcludeUserInputEvents rather than a full processEvents. A full call would let clicks and keys run further code in the middle of a save, and that code could start another save or close the window while the pipe is still in use. Excluding user input still lets paint and timer events through, and probably those are what the progress display needs. I wrap the call in one small function in the anonymous namespace so both pipes share the same rule.

A test should check that a timer fires during a slow write, and that queued user input is not handled until the save returns.